The "Colora il zanfrone" sentence exercise, in which the child colours the clown's parts according to written sentences, cannot be opened from the application yet. The screen registry only lists the other exercise and log screens. It should be reachable by name like FormEs1 and FormEs2, so children can actually play it.

Today RegistraSchermi hands Schermi::registra a factory for each known screen: FormEs1, FormEs2, FormEserciziEseguiti and the ones listed earlier. Navigation probably looks screens up by these string names. A screen that is never registered cannot be reached, even once its class is built. The colouring exercise form exists now, with its rules, its shared clown-colouring helpers and tests, but nothing in this file connects it, so I need to include its header and register it.

I will follow the existing pattern exactly: a QStringLiteral("FormEs4") key and a lambda returning new FormEs4. The key must match the name the form gives itself in its FormEsercizio descriptor, which is "FormEs4". That way lookups and any menu entries line up. A registry-level test should check that asking Schermi for "FormEs4" yields a screen. Whether the main menu has an entry pointing at this name still needs a look elsewhere.